The command-line list import takes an archive of the database before it loads anything. If that archive cannot be made, for example because a plain file named "Archiv" sits where the archives' folder should go, the load must not go ahead. The command should print one clear error line saying the archive folder could not be created, exit with code 1, leave the database unchanged, and leave no stray files behind.

The archive taken before `import-list` is the only way back if a load goes wrong. A load that carries on without one, or stops halfway, is what I want to rule out. I still need to check how the tool reacts today when the archives' folder cannot be created. I suspect the failure is either ignored or reported in a way that does not stop the work cleanly. The fix belongs in the tool's import path: the archive step has to succeed before the database is opened for writing, and its failure must turn into a single message and exit code 1. A stack of messages or a crash would not meet that.

To make folder creation fail, I write a file named "Archiv" into the database folder rather than taking away permissions. A file in the way blocks the folder regardless of who runs the tests or on which system. The test fills a `TestDatabase` and takes a snapshot with `everything(db)`. It then lists the folder after writing the blocking file and runs the tool on `no-titles.xlsx` with `--add-references`. It should check four things:
- the exit code is 1;
- stderr starts with "Не удалось создать папку архивов";
- stderr holds exactly one newline;
- the database contents and the folder listing are both unchanged, so no half-made archive or temporary file is left.